In copy-only mode ("do not convert source"), the burn breaks when two rows in the list have the same file name but come from different folders. The user is asked whether to overwrite, and both rows then map to one temporary file. The burn step probably hands that same path to the disc burner twice and stops with a "Couldn't add the file" error. What I want is one copy on the disc: the later row if the user answers Yes, the earlier row if No.

In `BurnWithDataBurner` the loop goes over every grid row from 1 to `RowCount()`. For each row it builds `GetTempFolder() + RowFileName(n)` and passes it to `cAudioDataBurner1->AddDiscFile`. If that call fails, it shows "Couldn't add the file …", logs it and stops. When two rows share a file name, they share that temporary path, so the same path is offered twice. The copy step has already settled which bytes sit in that temp file, based on the user's answer. The burner probably rejects the second add, and that turns a resolved name clash into a failed burn. The simplest fix is to keep a list of paths already added in this loop and skip any repeat. The disc then gets the file once, holding whatever the overwrite answer left there. I'd rather not rename or drop rows earlier, because the grid and the copy step already behave correctly. The match is on the full path with case-sensitive comparison, and whether names that differ only by case need handling still needs a look.

The test should put two `song.mp3` files with different contents in separate folders and turn on copy-only mode. It should run once with Yes and once with No. Each run should show exactly two message boxes: the overwrite prompt, with its exact text and `vbYesNoCancel | vbInformation`, then "Burn CD?". The ISO's `song.mp3` should hold the chosen row's bytes. Between runs the test removes the target image, closes the window and clears the grid.